The draft list window shows each draft folder only by name, plus a hidden path column. It gives no clue when a draft was last changed, and a sub-folder with no draft file in it looks the same as a real draft. Users working through many drafts cannot see which ones are recent or which are empty. The list should gain a visible "修改时间" column, hand drafts over newest first, and mark empty folders in the name column, for example "B（无草稿文件）". The full path must stay the plain folder path.

Today the draft list has two columns. The first is the "草稿列表" name column at 200 wide. The second is a "路径" column at width 0 that holds the full path out of sight. The list is meant to look exactly like the subtitle table, and the test checks that their window styles are identical. The lister the listing thread calls returns plain folder records with only a name and a path. Several tests find a draft by reading the text of column 0 and comparing it with a folder name. That works only because the cell shows nothing but the name.

I want each draft to carry its last-change time, shown in a third column "修改时间" at 110 wide. I also want folders with no draft file to say so after their name. That breaks two assumptions. First, once the name cell may read "B（无草稿文件）", its text is no longer the folder name. So tests must look up the draft record behind a row and compare its name, not read the cell. The path column still holds the unmarked folder path, and the check becomes path cell equals draft folder plus the record's name. The shared draftRow helper in the common test header must change the same way, so it finds a row whatever mark follows the name.

Second, the list box is narrow. With 200 plus 0 plus 110 across, the last-change column stands past the right edge, so the draft list gets a horizontal scroll bar that the subtitle table may not have. Vertical scrolling also depends on how many rows there are. So I compare the two styles with WS_HSCROLL and WS_VSCROLL masked out, while still asserting LVS_OWNERDATA, the same extended styles and the same list-view extended styles. I put the mark in the name cell rather than in a fourth column, because the mark is probably best seen next to the name without scrolling. I also keep empty folders in the list rather than dropping them, since a user may expect to see every sub-folder.

Marking is a separate step from listing. Tests that feed drafts in without a real folder need control over both: they can keep whatever marks their list function hands over, or have the program mark the drafts as it normally would. So the ListedBy guard takes the list function and an optional marker, defaulting to none. It moves into the shared test header, so the window tests and the new batch-save tests use one copy. The throwing-lister test only changes its return type to the new draft record.

A listing now hands drafts over newest first. The numberedDrafts helper therefore gives each draft a time that falls as the index rises, starting at 2'000'000'000. The generated order then matches what a real listing would produce, and tests that count or pick rows by index stay meaningful. In the sub-folder test the system's order is still not ours to fix, so names and paths stay sorted before they are compared. B, which has no draft file, is expected as "B（无草稿文件）" and A is expected bare.

The tests should pin down the following. The header has exactly three columns with the titles and widths above. The styles match apart from the scroll bars. Empty folders carry the mark while their path stays clean. And a listing that throws still reports why and finishes with no rows. Column-click sorting, the sort arrow, multi-row selection and the batch save from the context menu probably build on the same records. They get their own tests rather than being pinned here.